The test fakes fall short for the timer path. The fake clock returns the same instant on every reading, so no test can catch code that reads the clock twice in one tick and shows mismatched times. The fake message boxes also cannot record a notice that blocks nobody, such as a run the clock fires while nobody is watching. The tests need both behaviours to cover that path.

Right now FakeClock::now() returns m_now and nothing else. Time only moves when a test calls set() or advance() between steps. Real time does move between two readings, so a tick that reads the clock once for one label and again for another could show two different seconds, and the fake would hide that. I'll let each reading step the clock on by an amount the test chooses, with 0 as the default so existing tests behave as before. Since now() is const, m_now has to become mutable. Each call returns the current reading and then advances.

MessageBoxes is getting a notify() that waits for nobody, so FakeMessageBoxes has to override it. I'll record those texts in a separate notices list, which lets a test tell them apart from the blocking inform() and confirm() texts. Whether notify() should also append to shown still needs a decision in the implementation. A window test should check that a run fired by the clock ends without blocking, that the notices come in order, and that the labels show a single clock reading per tick even while the clock is stepping.